When a team list is opened, the main window takes its stored width, height and position as they are. Odd values shrink or stretch the fixed window and cut off its controls, or put it where the user cannot reach it. The window should keep its designed size and stay reachable.

Today setWidth and setHeight turn the stored outer size into a fixed client size through clientExtent, and setLeft and setTop move the window to whatever place the file holds. leaveMaximized restores the size saved in sizeBeforeMaximized_, which itself may come from a stored size. I want the window to always be the client area 617 x 401. So setWidth and setHeight will only leave the maximised state, and restoreFixedSize becomes the one place that sets the fixed size. That makes sizeBeforeMaximized_ unnecessary.

For a stored place, I check it against workArea using wide arithmetic. Horizontally, part of the frame must stay inside the work area. The top edge must lie inside the work area so the title bar can be grabbed. If a place fails this, I clamp it into the area. A window larger than the area is pinned to the area's start.

When the user un-maximises from the title bar, the size limits also have to return. I plan a changeEvent override that calls restoreFixedSize once the maximised state ends.

Tests should pin these cases: a team list with a huge or tiny stored size leaves the window at its fixed size, a stored place far off screen lands inside the work area, and maximising and then restoring gives back the fixed size.